After a whole-field curve-fit focus run we already have every reading's stars across the frame, but the optics go unexamined. Nobody is told that the sensor is tilted or which edge sits too far from the lens. Once such a run completes, or ends uncertain, it should also report the optics' state. The autofocus page should show it, and the control `inspect` command should print it, with the tilt in µm and the edge that is out of place. Users can then correct a tilt the focus search alone can never fix.

Today `SearchEnded` learns from a completed result and builds the search details, but it does nothing with the per-reading field stars. The whole-field test sets `FieldStars = 60` and runs `--method fit --measure field`. It checks only that the script succeeds, the page choice and whole-field camera mode, that each reading keeps its stars, and that the best position lands within `kCurveFitTolerance`. The measurements needed to judge tilt are gathered and then thrown away.

I mean to build the inspection input straight from the `SearchResult` inside `SearchEnded`, rather than take extra frames in a separate pass. Each `CurveSample` that has a star and a field gives a reading: its position plus the x, y and HFD of every star. The whole-field fit's model, parameters and best position serve as the reference curve. Positions are on the focuser's count, which grows outward as the In/Out lamps read it, so I mark that explicitly. The optics supply focal ratio and step size for turning steps into µm. When either is missing I pass zero, so the report can say it cannot convert.

There are several cases where I return nothing. There may be no fit, the fit may be a refinement, or its parameters may be empty. A quick refocus that did not fall back is skipped as well, and so is a run with no sample carrying field stars. An Uncertain outcome still gets inspected, since its readings are still informative. The pixel size comes from the camera's `HorizPixel`, or zero when there is no camera control.

The test should pin down the numbers end to end. I give the simulated camera `TiltX = 60` and `StepMicrons = 5`. I set the optics with `set-optics focalRatio=5 stepSize=5` so that the conversion is defined. With that setup the right edge focuses 120 µm further out than the left. After the field run, the aberration display on the page must be visible. The `inspect` output must carry a `tiltX` line near 120 (I allow ±40, because star sizes are noisy) and a `tiltPlace left edge` line. The script call probably needs its extra arguments so the session stays usable for the later `inspect` call; that still needs a look. At the end I reset `TiltX` to zero along with `FieldStars`, so later tests see an untilted camera.